The media intake kinds are passed around MainWindow as bare integers: 7 for any media, 1 for video, 2 for pictures, 4 for music. The popup mapping, the add-file and music buttons, picture replacement and dropped-media insertion each repeat these numbers, and one spot has its own private picture constant. This is hard to read and easy to get wrong. Every caller should name the kind it means, and behaviour should stay exactly the same.

Today intakeKindForPopupKind turns popup kinds 0–3 into 7, 1, 2 and 4, and falls back to 0. onActionAddFileTriggered calls _addMediaFiles(7). The MUSIC gutter button calls _addMediaFiles(4). _replaceEditingSegmentPicture checks the kind against a file-local kPictureKind of 2. _insertDroppedMedia in another file starts from 7 and switches to 1, 2 or 4 by segment type. The values look like bit flags, with any being the union of the other three, but nothing says so. A reader can't tell that the 2 in the picture check is the same 2 the popup mapping returns.

I'll use the MainWindow-scoped names MediaInsertAny, MediaInsertVideo, MediaInsertPicture and MediaInsertMusic at every site. Adding another file-local constant next to kPictureKind would only repeat the problem, since the drop handling lives in a different file. Putting the names on MainWindow lets both files, and probably _addMediaFiles and _insertMediaFile too, share one definition. kPictureKind then goes away. The header still needs to declare the names, presumably with values 7, 1, 2 and 4 so nothing changes. It is also worth checking whether any code tests kinds bitwise, which would depend on those exact values.

The popup default still returns 0. No name covers that case, so I leave it alone. Tests should pin down that each popup kind maps to the same numbers as before. They should also check that replacing a picture still works only for an IMAGE segment with the picture kind, and that dropped MOVIE, IMAGE and MUSIC segments, and everything else, insert with the same kinds as before.